The count-in clicks only at a fixed BPM the user types in, even though chord analysis already processes the song. Users want the option for the count-in to follow the song's own tempo, scaled by the playback speed, so they come into a loop in time. The found tempo should be cached with the chords, and the loops panel should show it.

Right now the processor keeps CountInSettings and forwards them to PracticeEngine. The engine loads countInBpm directly when a count-in starts, so the click follows the typed BPM, not the music. Chord analysis can find a tempo alongside the segments, so the processor needs to keep that tempo per song. I'll add songTempoBpm with a getter, and add applySongTempo next to applyChordAnalysis. applySongTempo stores the value and passes it on through the engine's setSongTempo, which turns non-finite or non-positive values into 0. I'm keeping 0 to mean "no steady beat or not known yet", so countInTempo falls back to the typed BPM in that case.

The tempo still has to be reset when a new song loads. It also has to be written to the analysis cache next to the chords. Cache entries written before tempos were found should probably be analysed again once. Tests should cover these points. A progression rendered at 120 BPM should report a tempo close to 120. With atSongTempo on, countInTempo should equal songTempo × speed. The cached tempo should equal getSongTempo().